The test that checks `ravik-cli l4-http-proxy --help` only looks for a few default strings anywhere in the output. An option can be dropped, renamed, reordered, lose its short flag, or get a wrong or empty description, and the test still passes. The stream proxy's help is what users read to learn the command, so we want one test that pins the whole options list as printed by the real binary. It should cover every option in order, with its short name, default and description. The `register` help check should keep working as it does now.

Today `HelpShowsEveryDefault` loops over two cases. For `l4-http-proxy --help` and `register --help` it runs the real binary with an empty `--config` and checks that certain substrings appear somewhere in stdout, such as "--bind TEXT=0.0.0.0" or "--local-dns=true". That proves a default is rendered. It does not prove the option list is complete, that short names like `-b` or `-P` exist, that descriptions are right, or that the order is stable. A deleted `--insecure` or a garbled description would go unnoticed.

What I want is an exact comparison of the options block, so I need to parse it. CLI11 prints an "Options:" header, then one line per option: two spaces, the name column (flags plus the type and default joined by "="), some padding, then the description. When the name column is too wide, the description moves to the next line, heavily indented. My helper will cut the text at "\nOptions:\n", skip the header line, and read lines until the first empty one. The option regex captures the flag and an optional single-word type/default after a space. After two or more spaces it optionally captures the description. A continuation regex matches lines indented by 20 or more spaces, and I attach those only to the previous option if its description is still empty. Anything else is an ADD_FAILURE, so format drift shows up loudly instead of being skipped. Each option becomes a name/description pair. That is simpler and easier to diff than matching the whole help text as one blob, and it does not depend on the exact padding widths.

One default is data-driven: `--dns` shows the current provider's DNS list. I won't hard-code addresses. I'll build the expected "[a,b]" string from `config::CurrentProvider().dns`, joined with commas. That needs the provider header. This relies on the `--config ""` run picking up that same provider, which is probably the case but is worth confirming. The `-h,--help` entry is listed first. Descriptions that are long, like the ones for `--max-window` and `--on-connect`, are expected on a single line. If CLI11 wraps them across several continuation lines, my parser only keeps the first, and the test would fail with a clear message. I should check how CLI11 handles long descriptions before relying on this.

For the comparison, I check the sizes first and print the whole help text on a mismatch. Then I compare entries pairwise up to the smaller count, so one missing option still reports useful diffs instead of indexing out of range. That needs `<algorithm>` for `std::min`, plus `<sstream>`, `<utility>` and `<vector>`. Failure messages carry the index or the option name.

The `register` case loses nothing. I split it into its own small test that keeps the substring checks for "--locale TEXT=en_US" and "--model TEXT=PC", since its options aren't the focus here.

The new test should pin down every `l4-http-proxy` option in order, with its short name, type, default and description. It should also pin the DNS default against the provider list, and fail if any line in the block doesn't parse as an option or a continuation. I'll also double-check that the description strings I write match what the command actually registers, since the test becomes the spec for them.